The main editor window class has grown into one object that holds everything: document opening, autosave, recovery, the recent-files menu, test reports, simulation passes, the modified flag, macro names and selection. That makes it hard to follow and to change. The window's concerns should be split into separate, clearly named parts, with the tests and the program entry point still working the same way.

Today TfrmVoltrane exposes everything directly. Tests and main() call OpenStartFile, Autosave and OfferRecovery on it, and read Modified, MacroNames, FirstSelected, mnuRecent, frmTestReport and SimulationPasses straight off the window. I am grouping these by concern. A Documents part owns opening files, autosave, recovery and the recent menu. A Tests part owns the report form. A Runs part owns the simulation pass count. A State part holds the modified flag, the macro names and the selection. Other members such as Bord, Document and Popups stay on the window. OpenStartFile becomes Documents->OpenFile, since "start file" only described the command-line caller, and a drop or a recent entry opens files through the same path.

In this user-folders test, only the call sites move. The window opens the circuit through Documents, autosaves through Documents, and clears State.Modified before it is destroyed. Clearing the flag probably avoids a save prompt or a leftover recovery copy when the window goes away. The test still has to pin down the same things: after autosave the first user's Recovery folder holds one file, and the second user sees no recent files and no recovery copies. Every other caller has to follow the same renames, including main(), the document, macro and test-report tests, and the window's own code.